The accounts page needs to save, in one write of the settings file, only the keys a user actually changed. Today a batch write takes only a list fixed in the source, so a list built at run time must go key by key and loses the all-or-nothing save.

Today ini_write_keys takes only a std::initializer_list<Key>. That suits callers whose key set is fixed, but the accounts page now builds its list at run time. keep_unread_password, for one, drops Key::ServerName and Key::ID with std::erase_if when the keyring copy fails. Writing such a list with ini_write_key one key at a time would break the header's promise that the keys go out in one transaction. So I am adding an overload that takes a const std::vector<Key>&. It carries the body that builds the ProfileEntry list, and the initializer_list version just copies into a vector and forwards to it, so the two cannot drift apart.

Overload resolution should be fine. A braced list such as ini_write_keys({a, b}) still picks the initializer_list version, because reaching the vector needs a user-defined conversion. ini_write_key's {key} call stays as it is. An empty vector is probably harmless, but the caller's write_listed returns 0 without calling when the list is empty, so I don't rely on it. A test should check that writing a vector subset changes exactly those keys, in one write, and that braced-list callers behave as before.